The packer can only run as a command line where every script shares one pointer base. A tool that places each script at its own spot in the game image cannot pack several scripts, each with its own base, in one all-or-nothing run without shelling out.

Today `RunStages` parses the command line, reads the code through `ReadCode` and packs every script with `packer.layout`. `EncodeStrings` and `ProveStrings` both take that layout's base, so every pointer in a run counts from one base. I want a callable entry point that takes the layout and a list of scripts, each named by its base name and carrying its own base, and ignores the layout's base. It reads tesk.tbl and tesk.bit from the current folder, commits every output as one group or writes nothing, and returns the exit status. This matches the `MakeScripts` entry point beside it. Inside, `Script` gains a `base`. `EncodeStrings` and `ProveStrings` each copy the layout and set its base from the script, so the proof checks the pointers against the same base the writer used.

The internal loop named `PackScripts` becomes `PackEach` so the public name is free. `ScriptsOnce` now yields names with the run's single base, so the command line probably behaves as it did. `BaseOfPlace` can exceed 32 bits, so callers must range-check before they narrow. Tests should check that two scripts with different bases get pointers offset by their bases, that a fault in one script leaves no output for any, and that the command line still applies one base.